The benchmark that splits a full read over D-Bus into its steps on the agent's side covers the query, marshalling the reply and freeing the events. It leaves out the size check the service runs on the event list before every reply. On a bus-sized store that check walks about ten thousand events, some carrying hundreds of process names, so its cost could matter. Without a figure for it, nobody can tell whether it is cheap or where the read time goes. The breakdown should include it.

Today the bus-read group has three parts. BM_BusRead_Query reads a BusSizedStore, where 1 event in 30 has 300 process names. BM_BusRead_Marshal times QtDBus marshalling, and BM_BusRead_Free times freeing. Each reports 10001 items processed per iteration and runs in milliseconds with a 2-second minimum time. Before the service replies it also computes the reply's size, and that cost is not measured on its own. The header comment names only three steps, so a reader of the results has no view of that check.

I'll add a BM_BusRead_ReplySize that builds a BusSizedStore and reads it once, outside the timed loop, so only the check is measured and not the query. Inside the loop it calls KLVRRWAService::replySize on the event list, wrapped in DoNotOptimize so the compiler keeps the call. I call the real service function rather than copying its logic into the benchmark, so the figure follows whatever the service does. That needs the KLVRRWAService.h include here, and replySize has to be reachable from outside the service, probably as a public static. That still needs a check on the service side. The registration goes between Query and Marshal, in the order a read happens, with the same unit and MinTime as its neighbours so the rows compare directly.

Items processed stays at 10001 per iteration to match the others. The header comment gains the size check in its list of steps. As with the rest of the file, CPU time is the figure to compare.